When a run's lines cannot be written to disk, the message asking the user to pick a save file explains where the data file's and subject log's lines go. It says nothing about the timing record's rows, though those are now held and saved too. The user should be told where each kind of held line ends up.

heldLinesText builds the prompt shown when lines of the run are held only in memory. It lists them through heldSummary(outputs), then explains that the data file's lines go into the chosen file and the subject log's line into the file of the same name ending in .slg. The timing record now probably also takes part in the held-lines save, writing its rows beside the chosen file with a .timing.tsv ending. The text is silent about that, so a user would not know to look for, or carry away, that second companion file.

I am rewording the message rather than building it from the list of outputs. The text describes fixed naming rules, and the first output listed is the one saved under the chosen name. I am also replacing "the data file's lines" with "the lines of the first file listed", so the wording holds whichever output comes first. I will keep the note that an existing file keeps its contents and new lines are appended. The save code still needs a look, to confirm the .timing.tsv suffix matches what it actually writes. A test should pin down that the message names both .slg and .timing.tsv.